When a camera's card is pulled out while its settings are open, and a different camera's card with the same volume label is put in, it mounts at the same folder. The app must not treat that as the original card returning. The window should say that the file belongs to another camera and show the notice bar. Save must refuse, with the usual "not saved" message, and leave the other camera's file untouched. The notice bar's buttons should also get keyboard mnemonics, like the rest of the window.

Cards that share a label mount at the same folder, so the folder path alone cannot tell the original card from another one. The delegate already has a separate path for this case. showOtherCamera fills the notice bar with buttons such as "Keep my settings" and puts a status text on screen. Its comment says another camera's settings are never a side effect of Save. The existing test where the card goes away and comes back covers only the same card returning. Nothing pins the case where the folder comes back holding another camera's file, so a later change to reconnect handling could overwrite that file without anyone noticing.

The new test sets this up. It plugs in one camera, opens it and changes the lens type, then pulls the card out and waits for "(removed)" in the window title. It then writes a different config, with firmware "KAVELO FW v2.12", into the same CONFIG.TXT and plugs in again under the same name and folder. The app probably decides it is a different camera by reading the file's contents. I need to check which fields it compares. After that the test expects three things: status text mentioning "another camera's file", a visible noticeBar, and a Save that reports "Configuration file NOT saved! \nProblem during file writing!" with the file byte-for-byte unchanged.

The notice bar adds its buttons at runtime, after the window's mnemonics have already been assigned. So the new buttons would have no shortcuts. I'll call assignMnemonics(window) at the end of showFileChange and just before showStatus in showOtherCamera. That needs the Mnemonics.h include in the delegate.